A customer's registry export passed to uninst-sim with --registry is refused outright at its first malformed line, such as a quoted text broken by a raw newline or a key under an unknown root. Windows' own import skips such lines and carries on. The tool should do the same: preview the uninstall anyway and list each skipped line, with file and line number, in the reports. There should still be a way to get the old refuse-at-first-error behaviour.

Today every unreadable line in the --registry file aborts the run, and exit code 2 names the file and line. That is right for a machine image's own registry.reg, which we control. A real export, though, often holds a few lines that Windows silently drops. The loader is moving to a lenient mode for --registry only: skipped lines are collected and carried into report.txt and report.json. The image's registry.reg stays strict. In this file I need a switch that brings the old refusal back for exports, so a user can still check an export is clean. I'm adding an option name to ApplyOption that sets fStrict on Options. It returns "" like --quiet, since it takes no value.

Usage has to mention it on the synopsis line, with a description saying why lines are skipped by default and that they are listed. The existing error test for bad.reg now needs --strict to keep its "line 4:" failure. A new test should check that a lenient run succeeds, names each skipped line, and yields the same preview as a clean export.